On Windows 10 and 11 a window can end up on a display whose DPI is not the system DPI. This happens when the scaling was changed after log-on, or when the window is moved to another monitor. Today the panel always sizes its frame, controls and fonts for the system DPI, so on such a display it comes out too small or too large and captions may not fit. The window should follow its own display's DPI, both when it is created and after it moves.

Right now the DPI helpers here only know the system DPI. `system_dpi()` reads it once, and `adjust_for_dpi()` looks up `AdjustWindowRectExForDpi` at run time because the program must still start on Windows 7. The main window builds its `DpiScale` from `system_dpi()` alone. I need a per-window DPI that comes from `GetDpiForWindow`, and it has the same constraint: it exists only from Windows 10 1607 on, so it has to be looked up rather than linked. Rather than repeat the `GetModuleHandleW`/`GetProcAddress` cast dance, I'll pull it into a small templated lookup and use it for both functions. The new `window_dpi` falls back to `system_dpi()` in three cases: the function is missing, the handle is null, or the call returns 0. Older systems and Wine without the export then behave as before.

Callers also have to change. After creation, `build_frame` compares the window's DPI with the scale it used and recomputes the outer size if they differ, so it has to keep the frame style around. The control font has to be rescaled from the system DPI to the window's DPI. `WM_DPICHANGED` needs a handler. The caption-check tool should be able to simulate a move to another DPI, and the Wine test should assert that captions still fit afterwards.